When morvel is started with an archive whose path is not valid UTF-8, for example a folder and file name containing the byte 0xFE, the archive is not extracted where it should be. The desktop hands paths over as raw bytes, and the toolkit drops or mangles one that is not UTF-8. Any path the file system accepts should extract into the folder of the same byte name beside the archive. This should hold whether the path is given whole, given relative to the working directory, or given after "--" with a leading dash.

The extract window today holds the archive path as a wxString. It turns that into bytes for the session with PathBytes, which goes through mvutf8::FromWide. It turns the session's destination back into text with wxString::FromUTF8. Both steps assume every name is UTF-8, so a byte such as 0xFE has no faithful round trip. On the command line the toolkit probably never delivers such an argument at all. The cause is treating paths as text where they are really bytes.

I'll keep the path as a std::string of bytes from the command line down to MvExtractSession. MvExtractFrame will take a std::string and pass it straight to the session. Conversion to text happens only for display, through a MvPathText::DisplayFileName helper, which shows the name readably with a replacement character. I could keep wxString and convert with wxConvFileName at each boundary instead, but that leaves every crossing as a place to lose bytes. The folder-opener comparison in the frame tests then compares against the byte string directly. Paths that MacOpenFile receives as text still need converting back through wxConvFileName. How the binary's argument parsing reads argv still needs a look so that the bytes survive.

A binary test should pin down three invocations: a whole path, a relative path with the working directory set inside the 0xFE folder, and a leading-dash name after "--". For each one, the destination directory named with the same bytes must exist and its contents must match the reference extraction, and the exit code must be zero.